The fuse and lock planning code should stand on its own so that the new fuse editor dialog in the GUI and the command line can share it. Today it includes the application controller just to name SPI speed levels and to find the default level, which couples it to the controller. Some of its messages also read awkwardly: the clock sentence lacks an article ("will run from crystal on XTAL1/XTAL2"), and "has no efuse" is misleading when a byte merely cannot be reached by ISP. The messages should read naturally, and the speed advice should stay the same in meaning.

The planning code in this file builds the errors and warnings for a fuse or lock change. When a new low fuse changes the chip clock, PlanClock writes a sentence about the new source and advises how slow SCK must be. SpeedAdvice and SpeedLevelForTargetClock map a target clock to a speed level. They use SpeedLevelName, kSpeedLevelCount and kDefaultSpeedLevel, and as far as I can tell those are the only reason this file includes app/uController.h. The timing values, SpiSpeedHalfPeriodUs and SpeedLevelMaxSckHz, are already used here and probably come from the SPI bus header that the file includes.

The GUI is getting an "Edit fuses and lock..." button that calls the controller's ReadConfig, opens a config editor and then calls WriteConfig. The planner sits underneath both the controller and the editor, so it should not include the controller. I want it to depend only on the SPI bus layer for speed names and counts. I'll switch to SpiSpeedName and kSpiSpeedCount, and I'll name the normal level sdNormal directly instead of kDefaultSpeedLevel. The other option is to move the controller's names down a layer. But the bus layer probably already has the canonical names the CLI parses (the tests accept "sdFastest"), so reusing them avoids keeping a second set. I need to check that kSpiSpeedCount covers the same levels as kSpeedLevelCount did. I also need to check that sdNormal is the level the old default pointed at, so the advice ("... needs a clock of at least ...") keeps its numbers. After that I can drop the include and see that the file still builds.

SpeedLevelForTargetClock loops over every level from 0 up to the count and returns the first one whose half period is at least the needed time, taking 2 phases below 12 MHz and 3 at or above it. If none qualifies, SpeedAdvice reports "slower than" the last level, which is count minus 1. Both of those depend on the count matching the real table. An off-by-one there would either read past the table or hide the slowest level.

For the wording, DescribeClockText returns phrases such as "crystal on XTAL1/XTAL2", so the sentence needs "the" in front: "The chip will run from the crystal on XTAL1/XTAL2". Another file now leaves the frequency off the internal slow oscillator because its name already carries it. That matters here because this sentence prints the text as it stands.

For a byte that is not Present, the error now says that the chip has no such byte "that ISP can reach" instead of flatly that it has none. Absence in the device record is the test, and a byte may exist on the chip but not be reachable over ISP, so the message should not claim more than we know. Bytes that are present but not writable still go to the next branch unchanged.

Tests should pin down the clock warning with "from the", and the no-byte error text for a chip without an extended fuse. They should also check that the speed advice names the same level and SCK limits as before, including the fallback past the slowest level and the divided-by-8 case. The CLI test that burns a boot loader already expects "crystal on XTAL1/XTAL2" in the output, and that should still match.